The JACK peer tests repeat the same work in several places. Three tests each find the capture port among Cadenzo's output devices in their own way: the fixture's opener, the vanished-port test and the cadenzo-cli test, which parses the CLI's listing. Some checks are also weaker than they look. The stroke test filters out note-ons instead of checking where they fall. The reset test asserts a size it just asked for. I want one shared way to find the peer and checks that pin exact positions and note numbers, so the suite is shorter, agrees with itself, and catches reordering.

Right now OpenPeer walks devices 1 up to deviceCount(). For each one it asserts that deviceName succeeds, and it takes the first device whose name is a prefix of "JACK: " plus the capture port's name. VanishedPortReportsNoMidiDevice does its own walk. It looks for any name containing "cadenzo-peer" and keeps the last match, which is a different rule from OpenPeer's. CliListsThePeerAndStrumsToIt parses the cadenzo-cli "devices" output line by line, splitting on the first space and applying the prefix rule to the text after it. That makes three lookups with three slightly different notions of "the peer".

I want one helper that returns the device number and fills in the name. It returns 0 with an empty name when the peer is missing, since 0 is the built-in synthesizer and never the peer. It skips any device whose name cannot be read instead of asserting, because a failure there does not tell us whether the peer exists. OpenPeer becomes a thin wrapper that stores the number in setup.midiDevice, asserts it is non-zero and opens the port. The vanished-port test uses the same helper, and it must look the device up before capture.Close(), while the port still exists. Only then does it try MidiOpen and expect MIDI_NO_DEVICE.

For the CLI test I would rather not keep a hand-rolled parser. It can ask the in-process output for the peer's number and name, then require the CLI's listing to contain that number, a space, that name and a newline. This assumes the CLI and the in-process output enumerate JACK ports in the same order. That is probably true, since they share the same backend against the same private server, and if they ever disagree the test fails loudly with the output attached. I also drop the Describe dump from the size assertion. The later per-byte checks say enough on failure, and it is one less helper to maintain.

The stroke test currently filters note-ons out of 128 + 6 + 128 messages and checks got[0] and got[134] for note 0 and the last message for note 127. That lets note-ons drift anywhere in the stream. The stream should be 128 note-offs for the press, six note-ons, then 128 note-offs for the release. So the note-ons must sit at exactly positions 128 through 133. Checking them there keeps the channel, the note per string and the velocity, and it also pins their order. The four boundaries are 0, 127, 134 and 261. At each one the status should be 0x80 on the channel, and the note should be the index itself for the first block, or the index minus 134 for the second. With the position checks in place, NoteOns is no longer needed.

In the reset test, `capture.events(capture.count() - 4).size() == 4` is close to a tautology. It is more useful to check that the first of the capture's last four events is the 0x92 note-on. That ties what Deliver returned to the tail of the capture itself, so nothing arrived after the reset.

Other files are being tidied at the same time: the JACK peer helper drops sampleRate and the unused rate field, and the playback and synth tests are consolidated. I still need to check that nothing here relied on sampleRate. The tests should keep pinning three things: every note-on position in a stroke, the note number at each block boundary, and the rule that the CLI lists the peer under the same number and name the library reports.